Loading paths from the older stream form does not work. Path_Load(CStream*) refuses every stream with a line on the debug console and leaves the path table untouched, so games saved or shipped in that form lose their paths. I want those streams read: versions 800 and 420, each path's name and points. Damaged or oversized data must fail or be cut short, never overrun memory.

Today the stream overload of Path_Load only refuses with a debug-console line, and CPath::LoadFromStream simply returns false. The memory stream now exists and can read integers, booleans, reals, counts and compressed records, so both can be filled in. The header changes to include the stream header instead of forward-declaring CStream, because the default argument CStream::kInflateLimit needs the full class. I'm adding an inflateLimit parameter that bounds everything the whole load inflates, matching the new Script_Load overload. A null stream gives false and changes nothing. Otherwise the table is emptied first. Then come a version (800 or 420), a count, and per index an entry. With 800 each entry sits in its own compressed record. An entry is an "exists" boolean and, when true, a name plus CPath::LoadFromStream.

Unlike Script_Load, I keep the indexes already read when a later one fails, rather than building beside the live table. That is what the header documents. A count bigger than the stream can hold is cut down to fit. CPath::LoadFromStream takes version 530. Its points are narrowed to float with overflow clamped to infinity. Tests should cover a null stream, both versions, a bad version, a bad record, a too-large count and the inflate limit.